The constant that caps how many consecutive counters a thread batches at once is called `kRunPiece`. Its comment talks about "counters a thread batches", which reads like a chunk size instead of the upper bound on a run. `kMinBatchRun` is the matching lower bound, and the two should look like a pair. The `#include` list is also slightly out of alphabetical order. The goal is clearer naming with no change in behaviour.

In `DeriveItemLabels`, each thread walks its share of `order`. It grows `run` while the next entry has the same token and a counter exactly one higher. It also stops growing `run` once it reaches `kRunPiece`, which is 2048. Runs shorter than `kMinBatchRun` (16) go to the walker. Longer runs go to the batcher. The first time the batcher is created, `run_labels` and `run_masks` are sized to `kRunPiece`. So `kRunPiece` really is the maximum length of a batched run, and the same value also sizes the scratch buffers. The name "piece" hides that. The other constant already uses the Min/Batch/Run form, so I am renaming it to `kMaxBatchRun` and rewording its comment to say "longest run". A fresh name is better than keeping the old one with a clarifying comment, because the two bounds then read as a matched pair at every use.

The rename has to cover all three uses: the loop bound and both `resize` calls. Those calls must keep using the same constant as the loop bound. Otherwise a run could outgrow the buffers that `Derive` writes into. The value stays 2048, so behaviour does not change, and I will move `<optional>` after `<numeric>` while I'm here. Nothing new needs testing. The existing tests, especially any with runs longer than 2048 and runs near 16, should still pass unchanged. It is probably worth grepping for other references to `kRunPiece`.